A later start of the day, one that finds the day's backups already made, now relies on a separate whole-file check that starts before the load and runs while the order list loads. I want a later start to read only what it needs, and still catch damage in what it reads. When the list cannot be read because the file is damaged, the start should refuse the file or offer the newest backup. The user should not see the list or the raw load errors. If the failure has another cause, the list should be read once more and the error shown as usual.

Right now the startup-load tests build a DatabaseFileCheckAhead and start it on the data file, or in one variant on a database "elsewhere". They pass it to runLoad so the load can use the check begun ahead. laterStartChecksWhileTheListLoads runs every row three times: with no check ahead, with one on the same file, and with one on another file. The last case shows that an intact file checked ahead does not pass a damaged one. damagedFileIsNeitherWrittenNorBackedUp has a checkedAhead column for its order-lines rows.

I want to drop that parallel check. The fake services now show where the whole-file check belongs. The day's first start runs createDailyBackups with the database path, checks the file the way the real backups do, and reports damage instead of copying. A later start has no backups to make, so nothing reads the whole file. Probably that is the point: a second full read on every later start is the cost I want to avoid. A damage that no start reads, such as the audit trail, is then found by the next day's backups and not on a later start. The services test states this directly.

Keeping the check-ahead object is possible, but then every later start still reads the whole file, and I have to keep reasoning about which file it checked. Checking synchronously before the load has the same cost. Instead, the host's list reader holds back its failures on the first read, and the startup decides whether they mean damage. If they do, it refuses or restores. If they do not, it reads again with failures shown through the message service, which the fake logs as "load orders again". So the tests drive failures through a queue of failure lists on the fake host instead of a check object. The file-elsewhere rows go away because nothing is checked ahead any more.

The edge cases need care. An intact file whose list read fails, for example during a long change from another computer, must load normally. In that case the second read fails too, so the user gets exactly the order-item error text, once. A damaged file is read only once, and "load orders again" must never appear. When the memo repair is due, its write comes before the list read and meets the damage first, so "load orders" is absent. In the other damaged test, the later-start rows set SetAttachmentMemosToComplete so no repair reads the file first. That means "load orders" is expected exactly when the start is later and the table is OrderItems. I also relax the memo-flag assertion for those rows. I keep the restore-before-backups ordering check only for first starts, since a later start makes no backups.

Beyond the test bodies, the slot declarations need the new name, laterStartFindsDamageWhereTheListReads. The fake host's loadOrders now takes the hold flag and returns failures. The fake services return a backup result rather than just a due flag. The comment on backupsDue now describes a later start as one that finds the day's backups made.

The tests should pin down several things for a damaged file. The messages are exactly the restore question or the no-backup notice, with no load error leaking through. The tree is never visible, commands stay off, and no jobs, user load or sample orders run. The file hash is unchanged and no journal is left behind. For the intact-but-failing case, the list is read again, the error is shown, and the start completes with every job.